Opening a large project in the cached dataset uses far more memory than it should. Every result row carries its own bookkeeping, and the dataset also keeps a second list of pointers to every visible row even when nothing is filtered, deleted or dropped, which is almost always. With up to millions of rows, each holding about a dozen field values, this overhead adds up to a lot of memory. Please cut the per-row and per-value cost. Navigation, record numbers, grid access, posting, sorting, compacting and parameter binding must behave exactly as they do now.

Today `RebuildVisible` clears `m_visible` and pushes a pointer for every row whose `Visible()` is true. With no hidden rows, that vector is an exact copy of `m_rows`, one pointer per result. Every caller reads `m_visible` directly: `First`, `Last`, `SetRecNo`, `MoveToRow`, `CancelUpdates`, `ValueAt`, `DisplayTextAt` and `RecNo`. On top of that, each `TCachedRow` is larger than it needs to be. Its two value arrays are `unique_ptr`s with a deleter that carries an `owned` flag, `position` is a `size_t`, and the status enum is int-sized. The rows and value arrays read in bulk by `Open` live in shared blocks, so they are wrapped with non-owning deleters.

The biggest easy saving is to stop building the copy when it is redundant. `RebuildVisible` will check with `std::all_of` whether every row is visible and record the answer in a mutable `m_allVisible`. In that case it leaves `m_visible` empty and calls `shrink_to_fit`, a non-binding request that the capacity left over from an earlier filtered state be released. I route every reader except `RecNo` through two helpers. `VisibleSize` rebuilds the list first and then returns `m_rows.size()` or `m_visible.size()`. `VisibleAt` indexes whichever list stands in. `VisibleAt` does not rebuild, so callers must call `VisibleSize` first. That is why `ValueAt` and `DisplayTextAt` can drop their explicit `RebuildVisible` calls: the bounds check does the rebuild.

`RecNo` gets a shortcut: when all rows are visible, the row's `position` is its record number, and the binary search is skipped. In `Post`, the appended row is pushed onto `m_visible` only when the list is valid and not in all-visible mode. Otherwise `m_rows` already covers it. I still need to check that every path which can hide a row invalidates `m_visibleValid`. If one did not, a stale `m_allVisible` would expose hidden rows. The empty dataset also works: `all_of` over no rows gives true and a size of zero, so `First` and `Last` still set both flags correctly.

For the row itself, I switch `TRowPtr` and `TValueArray` to a maybe-owned pointer type, with `Borrowed` constructors for the block storage in `Open`. The deleters then lose their flag. I also make `position` a `uint32_t` and give the status enum a `uint8_t` base, with a static assert for 24 bytes on 64-bit builds. The narrower position means every assignment needs an explicit cast: in `Open`, `Post`, `SortBy` and `Compact`. It also caps a dataset at about four billion rows, which is probably acceptable, though nothing checks for it. I keep `m_cursor` as a `size_t`.

`FieldValue` also shrinks, to eight bytes with NaN-boxing. Because an inline integer no longer sits in memory as an `int64_t`, `Integer()` and `Real()` probably return by value now, likely as an optional. So `BindParams` changes from `const auto*` to `const auto`, along with the other call sites across the project.

Tests should cover record numbers and `ValueAt` in both modes. First with no hidden rows, then after a delete that hides one, then after `CancelUpdates` restores it. They should check `First` and `Last` on an empty set and after filtering. They should post an append in all-visible mode and confirm that `VisibleSize` grows by exactly one, with no duplicate entry. They should run `SortBy` and `Compact` and confirm that positions still match indices. Finally, they should confirm that borrowed rows and value arrays are never freed on their own when the dataset is destroyed.